The model tree code picks out standard OPC UA nodes by bare numeric literals. It uses "31" for the References root, "61" for FolderType, "22" for Structure and "29" for Enumeration. Nothing at the call site says what these numbers mean. A typo in one would silently give the wrong tree icon or an empty References branch. The same kind of magic id also appears in other parts of the project. I want each of these ids to read as the named node it is, with the same tree output and icons as today, so the code is easier to review and harder to get wrong.

Today the tree file passes string literals of namespace-0 numeric ids straight into its helpers. CreateTree builds the References branch by calling PopulateReferenceSubTypesTree with "31". ObjectImage and PopulateObjectSubTypesTree ask OPCUtils::IsSameBaseTypeAncestor whether a type descends from "61" in the OPC UA namespace, and draw a folder icon if it does. PopulateDataSubTypesTree checks "22" first, for the structure icon, and then "29", for the enumeration icon. Every check passes the id as a C string, because IsSameBaseTypeAncestor compares against a model string id.

The numbers are correct, but they are opaque. The uasdk layer already carries a table of standard node ids in uasdk/OpcUaIds.h, with names such as OpcUaId_FolderType, OpcUaId_Structure, OpcUaId_Enumeration and OpcUaId_References. Deriving the strings from those names ties them to one authoritative source. The reader then sees the intent instead of a number.

The helpers take text, so the numeric constant still has to become a string. I could call std::to_string at every call site, but the folder check is needed twice and the data-type checks run on every type in a loop. Instead I will keep three file-local constants in the anonymous namespace, kFolderType, kStructure and kEnumeration, each built once from the SDK id, and pass their c_str(). Namespace-scope std::string objects are built during static initialization. Probably nothing in this file reads them before main, since they are only used inside ModelTree member functions, but that is worth a quick check. The References root is used only once, so there a temporary std::to_string is enough. Its buffer lives until the end of the full expression, which covers the call if the parameter is taken by reference or copied; I should confirm how PopulateReferenceSubTypesTree stores its argument.

One edge to keep exact is the order of the data-type checks. Structure is tested before Enumeration, and that order stays as it is. Any type descending from neither keeps its default image. Both data-type checks keep using the ua namespace string, and ObjectImage keeps OPCUtils::OPCUA_NAMESPACE_URI, so the lookups behave exactly as before. The values themselves must match: OpcUaId_FolderType should equal 61, OpcUaId_Structure 22, OpcUaId_Enumeration 29 and OpcUaId_References 31. Only formatting changes in the SetItemImage call, because the longer argument no longer fits the old wrap.

The same cleanup belongs in the files that use the same kind of magic ids. The reference-type classifier compares against "33" and "46" for HierarchicalReferences and HasProperty. IsStandardFolder lists the standard folder ids. The Boolean detection in the XML reader checks "i=1". The namespace array id is 2255, and a data type returns 96 for RolePermissionType. Each of these should move to the named SDK constants in the same way, so no bare id remains where a name exists. The XML reader file will also need the OpcUaIds.h include.

A test should pin down the visible result, not the refactor. In a tree built from the base nodeset, FolderType and its subtypes should get TreeImageFolderObject. Structure subtypes should get TreeImageStructure and Enumeration subtypes TreeImageEnumeration. The References branch should still list the reference-type hierarchy. A folder instance such as the Objects folder should show the folder image through ObjectImage. A small assertion that the SDK constants equal the old literals would also catch any mismatch directly.